Taking a backup snapshot currently reads every data file that isn't served from a table fully into memory at the moment the snapshot is taken, on the caller's thread. That is the thread the snapshot is meant to keep light, since the archive is written later on another thread. The snapshot should only fix which version of each file goes into the archive, and the actual reading should happen when the archive is written. The archived contents must still be exactly what each file held at the snapshot moment.

Right now `takeSnapshot` walks `kEntryNames`. For each name it uses `m_tableBytes` if that yields bytes. Otherwise it opens the file under the program directory, throws `VarnelError` with `kCannotOpen` if the open fails, and stores `file.readAll()` in the snapshot as a name/bytes pair. `write` then just adds those bytes to the `ZipArchive`. All the disk reading therefore lands on the snapshot thread. I want to keep the open there, because that is what pins the version: saves replace files atomically and never rewrite them in place, so an open handle keeps referring to the old contents even after a rename swaps in a new file. The read itself can be deferred.

So each snapshot entry becomes a small struct holding a name, bytes taken from a table, and a shared pointer to an already opened `QFile`. The pointer is shared because `Snapshot` is copied and passed between threads, and `QFile` cannot be copied. In `write`, each entry uses the handle if there is one and the bytes otherwise, and `archive.contains` still skips names the archive already has. A deferred `readAll` can now fail on the writer thread. I will check `file.error()` after reading and throw the same `kCannotOpen` error, so a partial read never becomes a quietly truncated entry. That throw happens inside the existing try around the archive.

The header needs `<QFile>` and `<memory>`, and the comment on `Snapshot` should explain why opening is enough. The existing test overwrote `Log.dbt` in place, which no longer matches how saves really work. It should instead write `Log.dbt.new`, remove the old file, and rename the new one over it, then assert that the archive still holds the snapshot-time contents.